Stepping a backup from a script has no single, correct home in the connection class. A step touches two databases, and SQLite can run work on either of them during it. So both connections should count as busy for the whole step, and the step itself should count as a call in progress on the backup. If a script closes either connection, or the backup, while a step runs, that close should take effect once the step returns and not in the middle of it. The goal is stepping that behaves exactly as finishing already does, so that closing during a step cannot tear anything down underneath SQLite.

Today `SqliteConnection::finish` is the only place that brackets a backup call properly. It unlinks the backup from `dest->backupsInto_`, clears `handle` and `closing`, and decrements `source->backupsFrom_`. It then calls `enter(L)` on the destination and the source, runs `sqlite3_backup_finish`, and calls `leave` in reverse order. No matching static entry point exists for `sqlite3_backup_step`. Whatever binding steps a backup therefore has to repeat that enter/leave dance itself, or it does less. The header comments already say "no call runs" of finish, and `Backup` carries `calls` and `closing`. That tells me the design expects a running step to be visible through `calls`, so that a close can be deferred until the step is over.

I want a static `step(Backup*, pages, L)` next to `finish`. It raises `b->calls`, enters both ends, runs `sqlite3_backup_step`, leaves both ends, and lowers `b->calls`. I also want a static `settle(Backup*, L)` that settles the source and then the destination. The binding layer can then do its usual after-call work on both connections. That work includes closes a script requested while the step ran, and the same pattern as the statement-side `settleAfter`/`finish` split in the bindings. The enter order in step must match finish: dest first, source second, with leave in reverse. Otherwise the saved states would be restored crosswise when the two connections are the same object.

Copying the four enter/leave lines into step would work. However, it would leave two copies of an ordering rule that is easy to get wrong. So I am pulling that bracket into a small `onBothEnds` template. It takes the backup, the state and a callable, and both `step` and `finish` run through it. In finish this also lets me drop the local `dest`/`source` copies and read them from `b`. That still works after `b->handle` is cleared, because `dest` and `source` themselves are untouched.

While I am in the list code, the constructor and `closeNow` hand-roll the same doubly linked insert and remove for `liveConnections`, using `prevLive_`/`nextLive_`. The existing `link`/`unlink` templates hardcode `prev`/`next`. I will give them pointer-to-member template parameters that default to `&Node::prev` and `&Node::next`. Existing calls on statements and backups stay unchanged, and the connection list can pass `&SqliteConnection::prevLive_` and `&SqliteConnection::nextLive_`. The behaviour of `unlink` must stay exact. If there is no Prev, it moves the head only when `head == n`, fixes the Next node's Prev, and nulls both pointers. Otherwise a second `closeNow` on an already unlinked connection could clobber the list head.

Edge cases for step. A source with `backupsFrom_` raised stays alive inside SQLite, so entering it is fine. Source and dest may be the same object only if SQLite allows that, and I probably should not assume it. Enter and leave nest through the saved-state return, so double entry would unwind correctly anyway. Finishing a backup during its own step has to be refused or deferred by the binding that checks `calls`; that binding still needs a look.

Tests should cover several cases. A step calls a Lua SQL function registered on either connection and sees a working context. Closing the source or destination connection from inside a callback during a step takes effect only after the step returns, through settle. Closing the backup mid-step finishes it afterwards. Opening and closing several connections in varying orders keeps `find()` correct, which exercises the shared unlink on the live list.